When a program is killed partway through changing a formula library, the library is left with a half-written change (a rollback journal beside the file). Today, opening that library only to read it, as `calcora-cli list` does, fails instead of showing the contents. Whoever opens the library next, to read or to write, should undo the unfinished change and see the library as it was. Where undoing is impossible because the file cannot be written, the error should say so plainly and tell the user how to recover.

Right now the Store constructor opens the SQLite connection read-only whenever an existing library's store is read-only for any reason, including `Access::ReadOnly`. A read-only connection cannot roll back a hot journal. SQLite then reports `SQLITE_READONLY` with an extended code of `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`, and `failure` maps that to `Kind::ReadOnly`. That error is misleading, and the reader is stuck. My plan is to decide how to open the connection only from whether the file and its folder can be written, not from the requested access. A read-only request then still gets a writable connection, and I make it read-only with `pragma query_only = 1` before reading the schema. That way the first read rolls the journal back. The other approach would be opening read-only and retrying read-write when the error appears, but that is messier.

Two edge cases matter. First, `readOnlyReason_` must keep the caller's reason ("opened for reading only"). So `openConnection`'s check through `sqlite3_db_readonly` should overwrite it only when it is still empty. Second, if the file truly cannot be written, I add a separate `Kind::Unfinished` error whose `userText` explains how to recover. The tests should open a mid-write copy in three ways: read-only, read-write, and with the file's permissions cut to owner-read. In the first two cases the contents must match the original and the journal must be gone. In the third, the error must be `Unfinished` and the journal must remain. The third case is skipped under root, since root can write to read-only files. A CLI test should also check that `list` reads past the interruption.